Exporting a whole table to CSV is slow today. The exporter first takes a full snapshot of the table in the record set, then walks it into one large text and converts that text at the end. The output should stay byte-for-byte the same, but for large tables the export should cost little more than the writing itself.

Today DataControl::refresh() checks the data source and the path, builds a fresh Recordset::Impl and opens it. The new snapshot replaces m_recordset.d only if the open succeeds, so a failure leaves the old snapshot in place. The CSV exporter calls refresh() and walks every row with moveFirst and value(i). Writers of a whole table pay for a snapshot they throw away. I am moving the body of refresh() into a private open() that takes a per-row callback. refresh() calls it with an empty function, and a new refreshEach() passes the caller's function through. Sharing one path keeps the checks, the error messages and the keep-old-on-failure behaviour the same for both.

Before fresh->open runs, I set fresh->each = row. The Impl's reading code still needs to hand cells to the callback and keep no rows. In refreshEach mode the record set should know the fields but hold no rows. Rows may already have been handed out when a failure comes, so the exporter has to reset its row count on error. A test should compare the exported bytes with the snapshot path and check that a failing source leaves the earlier snapshot intact.